On Linux the launcher cannot start the Windows game, or a Windows pre-launch program or TrackIR, because each is run directly as a native program. Users need a runner setting, such as wine or a Proton command, that every Windows program is started through, with its own arguments kept intact. The runner text should allow leading VAR=value assignments, quotes and ~ without running a shell, and should default to wine when left blank. Native scripts should still start directly. A missing runner or an unclosed quote must give a clear error that names the runner, not a generic "program not found".

Today `ProcessStarter::start` takes only the command line and the working folder, and `launchGame` calls it three times: for `extraExec`, for the TrackIR program and for the game. `SystemProcessStarter` runs whatever it is given as a native process. On Linux a Windows `.exe` therefore cannot start. There is also no way to say which wine or Proton to use, or which prefix. I want the runner to be part of every start, so `start` gains a third argument: a runner built once in `launchGame` from `s.runner` and `s.wineprefix`. `OrderRecorder` in these tests has to forward it to the real starter, and the Win32 test passes an empty one.

I could prepend the runner text to the command line inside `launchGame`. The code argues against that. The executable sits unquoted on the line, and only the starter knows how the line splits into program and arguments. Pasting the runner text in front would mix its words with the game's. It is cleaner for the starter to decide per program. If the file begins with "MZ" it is a Windows program, and the runner's words go in front of the program's words. Anything else, a shell script wrapper for example, starts as before. Checking the file header is more reliable than looking at the extension.

The runner text has to be split the way a shell splits words, but no shell may run it. Single quotes are literal. Double quotes honour only \" and \\. A backslash outside quotes escapes the next character. Leading NAME=value words whose name is unquoted and valid become environment entries. An unquoted ~ at the start of a word, or right after such an =, expands to HOME when it stands alone or before a slash. So `~user`, a quoted `'~/x'` and `1A=b` stay as they are. If no words are left after the assignments, the program is wine. An unclosed quote means there is no command at all, and that turns into the error "A quote is not closed". `$(...)`, backticks, `;` and `|` remain plain text.

Lookup matters as well. A bare runner name must come from PATH and never from the current folder. A runner that cannot be found needs its own message, "Windows programs are started with X, which was not found." It should not fall through to the existing error about the program path, so the error must not contain "The program".

The launch-mode table in this test moves to a shared place, so the Win32 test can check that the same arguments come out under CreateProcessW and Wine. That means a helper that fills in the base state, and a case list. The `connect` callback no longer takes the player name, so "Alpha" probably lives inside the shared cases now.

Tests should pin down the splitting table: empty text, a quoted path, leading environment assignments with ~, assignments only, names that are not valid, escapes, and metacharacters. They should reject unclosed quotes. They should check that both the pre-launch program and the game reach the stub through the runner, with runner flags such as "two words" kept as one argument, and with the game's own folder as the working directory. They should cover a missing runner given as a bare name and as a path, an unclosed quote, a script that starts with no runner present, and the PATH-versus-current-folder lookup.